Today two processes can start on the same data folder at once, for example the desktop app and tavrin-headless. Both open mail.db, and the second may even touch the credential store. Whatever gets left there keeps whatever permissions it had. A second start on a folder that is already in use should fail with a clear "already running with this data folder" message and change nothing. The folder and its files should be owner-only.

At the moment, setup_app_with resolves the data folder and calls std::filesystem::create_directories on it. It then goes straight to load_or_create_database_key, opens the store and loads the account. Nothing stops a second process, and the folder and its files keep whatever mode they already have.

The lock has to come right after the folder exists and before the key is loaded. That way a refused start never reaches the keyring and never creates mail.db. I'm making the folder with a helper that creates it, or sets it back to, owner-only, and that reports errors labelled "data folder". Then I take FolderLock on it. Next I remove group and other access from the files already in the folder.

The lock has to outlive setup, so I pass it into AppState. AppState declares the lock before the store, so the lock is released only after the store closes. The constructor's lock parameter has a default, so other callers probably still compile, but that needs a look. The header comment on setup_app should describe the new order.

Tests should hold the lock from outside and check two things. The start must fail with the lock's message naming the folder. No mail.db may appear. A further check could confirm the folder and file modes after a normal start.